In the instance view, the proof spinner and the last proof failure are placed near the canvas's top-left and top-right corners. They ignore the ruler bands, so they draw on top of the ruler numbers. We also want the headless tests to check that no text is cut off or overlapped by mistake. Those tests still need to allow text that moves on purpose: blocks and ruler numbers panned under the canvas edge, and a field whose content scrolls with its caret. The tests also need to know where the rulers are, even though the rulers are not items.

Right now `proof_indicators` sets the spinner at `c.max.x - 26, c.min.y + 8`. It sets the error label at `c.min.x + 26, c.min.y + 8` with a width of `c.width() - 34`. `rulers` fills a band of `ruler_band` along the top and the left of `canvas_rect`. So both indicators sit inside the top ruler band, and the error also begins inside the left band. I want the inner view, the area past both bands, to be the reference. The top is `c.min.y + ruler_band + inset` and the left is `c.min.x + ruler_band + inset`. The spinner stays `spinner_room` from the right edge. The error wraps at `c.max.x - spinner_room - inset`. The old code used the magic numbers 8, 26 and 34, so I name them `inset` and `spinner_room` to make the geometry readable. If `right` does not exceed `left`, the canvas is too narrow and I skip the error, as the old `width > 0` guard did. The wrap position still converts screen space to window-local space with the window position and scroll.

The checking side comes from the item log. In a test build it records every drawn text with its bounds and its clip rectangle. From those records the test can flag text that is clipped or that overlaps other text. Some clipping is on purpose. Canvas blocks and ruler numbers drawn under panning slide past the canvas edge. An input field scrolls its text with the caret. An RAII `ScrollingTexts` guard marks texts drawn while it lives, and the checker can then excuse them. I could add a per-call flag on every draw, but that would run through the canvas and inline UI code. A scoped guard around the calls is less intrusive. It is non-copyable and holds the previous state, so nested guards probably restore correctly.

In `instance_view`, I wrap `canvas::interact` and `inline_ui::show` in their own block with a guard. `rulers` and `proof_indicators` then run outside it. The proof error is fixed text that must show whole, so it must not be excused. `rulers` gets its own guard for the panned numbers. That guard lives for the whole function, which includes the band fills. Those fills are rectangles, not text, so this costs nothing.

The rulers are drawn straight to the draw list and have no ImGui item. I record them as areas with `note_area`, named "ruler-top" and "ruler-left", using the same rectangles as the fills. The path field and the sheet header need similar work elsewhere, and the header will probably shorten and wrap its labels.

A test should render the instance view with a proof error and a pending proof. It should then assert three things. The error's bounds start below "ruler-top" and to the right of "ruler-left". The spinner sits below "ruler-top" as well. Every text not drawn under `ScrollingTexts` lies within its clip rectangle.